Two setup-window GUI test files each carry their own private copies of the same small helpers. These cover clicking a button, typing into a field, reading the error line shown in the status area, and fetching the current screen as a given view type. The copies have already begun to drift: one file has text replacement and the other has a Return-key press. Every new setup test would copy them again. The helpers should live in one shared place that both test files use, and the tests should behave exactly as they do now.

The fixture-based test file that drives two "computers" and the single-window setup test each define `click`, `typeInto` and `shownError` in an anonymous namespace. Each fixture also has a member template `screen<View>` that `qobject_cast`s `window.screen()` and `EXPECT_TRUE`s the result, reporting `shownScreen()` as an int or -1. The bodies are identical. The only differences are `replaceText` here and `pressReturn` in the other file. Since both files already include `SetupFixture.h`, I'll move all of this into a shared `SetupWindowDriver.h` under a `SetupWindowDriver` namespace. Each file then pulls it in with a using-directive, so call sites like `click(...)` and `screen<View>(window)` stay unchanged.

The shared set has to be the union of both copies, so `replaceText` and `pressReturn` go in too. `screen` becomes a free template rather than a fixture member. Its `EXPECT_TRUE` is fine outside a test class. I need to check for name clashes with the using-directive. `Screen` is aliased to `SetupFlowPresenter::Screen` and the new `screen` function differs only in case. I also need to check that no other local in either file shadows these names. The file-specific constants `stepLimit` and `kitLimit` stay where they are. No new test is needed. The existing suites passing unchanged is what proves the move kept their behaviour.